The unattended-run test passes as long as the saved out.wav can be read, so a run that writes a valid but empty WAV would still count as success. The test should require that the headless run actually produces audio.

In the unattended-run test, with no reachable display, the hidden run is called with "Hallo" and "?out". The test then checks that it exits with 0 and that `speechtest::readWav` on out.wav reports `ok`. `ok` probably only means the header parsed. A run that opens the file, writes a header and then fails to synthesize anything would still pass, and that is exactly the failure an unattended run is most likely to hide. The interactive run's check for exit code 2 is fine as it is.

I'll assert on duration instead: `seconds() > 0` on the result of `readWav`. A file that cannot be read should report zero duration, so the one check covers both cases. I still need to confirm that `readWav` returns zero seconds on failure. I won't assert an exact length for "Hallo", because that depends on the voice and would make the test brittle. Nearby WAV tests are being tidied at the same time, but this test only needs the stronger check.